When several clients share the TCP server, the log lines for a sample-rate change and for digital AGC on/off do not say which client they belong to. A non-steering client's rate and AGC apply only to its own channel, so these lines are ambiguous. They should name that client.

Today `set_rate` logs "norva-tcp: sample rate … (receiver at …)" and `apply_locked` logs "norva-tcp: digital AGC on/off". Neither says which client made the change. A client that steers moves the shared receiver, so an unprefixed line fits it. A client that does not steer only reshapes its own channel, through its `plan_` and the `pipeline_` AGC, and with several such clients the log cannot say whose change it was. I will put the handler's `name_` followed by ": " right after "norva-tcp: " when `steering_` is false, and leave the steering case exactly as it is. Steering lines keep their wording, and other code or tests may look for them.

The test waits on "frequency 434000000 Hz" in stderr. I still need to check that no test matches the exact rate or AGC text for non-steering clients. A test should pin down that a non-steering client's rate line carries its name and a steering client's line does not.